The helpers that set up visit-list grid columns live with the registration code, yet several query and report windows use them, and archive maintenance builds its person grid by hand. Move this shared column setup to the reports side, so that every query window draws it from one place.

This window, the add/remove-items screen TFZjXm, is a reports::QueryWindow. Yet it pulls AddVisitColumns and VisitListFields, unqualified, from the registration VisitColumns header. The same holds for the cancellation window, the unit-payment window and the archive maintenance window, though the unit-payment window passes its own field list and uses only AddVisitColumns. The helpers are being moved into the reports area under the reports namespace. Each caller then has to switch its include to the reports header and qualify its calls. The archive window's long hand-built person column list (id, name, birth date, lookups, count summary, sort) also folds into a shared reports::AddPersonColumns. I'd rather move the helpers than add a using-declaration to each file. Qualifying the calls makes it clear where they come from. It also keeps registration code from being a dependency of report windows.

This window's behaviour stays as it was: the same field list, the count summary on column 3, multi-select and sorting by column 3. I still need to check that no other callers include the old registration header. A build will show any that are missed. After that, I'll confirm the grids show the same columns and counts.